Every setup page still takes and stores a dialog resource number, such as 237, 150 or 243 for the Ln pages, but nothing uses it anymore. The pages are built directly in Qt. That dead parameter clutters each constructor and should go. An unused combo-box helper should go as well.

Today SetupPage takes a caption and a dialogId, keeps dialogId_, and exposes DialogId(). Each subclass threads its own number through. LnPage takes Kind plus an id, the three Ln pages pass 237, 150 and 243, and ThSetupPage's Variant even carries a dialogId field. The number looks like a holdover from resource-based dialogs. The widgets are laid out in code now, so the id no longer drives anything. I could keep it as inert metadata, but it invites confusion. It also forces every new page to invent a number.

So I am dropping the parameter from SetupPage and from every intermediate base: TalSetupPage, RtaSetupPage, RtaConditionPage, SysSetupPage, AdvancedNestedPage, PropPageTimer and ThSetupPage's Variant. I am also removing the unused SelectionOrZero helper. LnPage ends up with a single argument, so I am marking it explicit, and SetupPage's constructor too. I still need to confirm that nothing calls DialogId() and that every aggregate initializer of Variant drops its id field. Otherwise the fields shift silently into bitmapId. The build itself is the main check. A test might confirm that the captions and headers are unchanged.